When the drawings update dialog downloads from a server that answers and then goes quiet, or sends a byte only now and then, the program sits waiting. The Close button is disabled for the whole download, so the user cannot stop it. The download should give up on its own once the server stops sending or the whole transfer runs too long, and the user should be able to cancel it from the dialog. In every case the existing drawings and history must stay unchanged.

Today Timer1Timer disables both RzBitBtn1 and BitBtnOk, sets m_downloading and runs Download(). reject() ignores Escape while m_downloading is set. So the dialog cannot be dismissed until DownloadDrawings returns. A server that trickles bytes, or sends headers and then nothing, can therefore hold the program for a long time.

Disabling the button is what keeps a second download or a close from happening under the running one. I want to keep that guarantee and still let the user stop the download. So rather than enabling Close as it is, I relabel BitBtnOk to "Cancel" while downloading. Pressing it, or Escape through reject(), only sets m_cancelRequested. Download() passes a cancelled callback built from that flag into the request. The downloader polls it and aborts the reply, so the dialog still closes through the normal path after DownloadDrawings returns. The flag is reset at the start of each download. Afterwards the button goes back to "Close". The downloader side swaps its single transfer timeout for an idle limit, which every sign of the server restarts, plus a total limit. It also reports two new outcomes, TimedOut and Cancelled. Download() must handle both. TimedOut gets a Tip with the result's detail saying the drawings were not changed. Cancelled returns silently like Fewer, since the user chose it.

A dialog test should pin this down against a server that sends headers and then nothing. After a moment the button must read "Cancel". Clicking it must end the download well within the test's time bound, with no prompts shown, and the history and the Drawings folder must be unchanged.